The StyleSet and ConfigSet helpers still use capitalised, unclear names like GetItem and SetMenu. GetItem actually fills a list widget rather than returning an item. Rename these helpers, and the SoftInfo About/Help entry points, to descriptive camelCase verbs so call sites read correctly and match the rest of the codebase.

StyleCommands::setMenus refreshes the generation and record style menus by calling StyleSet::SetMenu with each frame's names from the document and the manageStyle action to insert before. SetMenu clears the old style entries and fills the menu. The name does not clash with anything, but it does not match the lower camelCase used elsewhere. Its sibling GetItem is misleading, since it adds names to a QListWidget and returns nothing. I am renaming them to fillMenu and fillList, and ConfigSet::SetMenu to fillMenu for consistency. SoftInfo::About and Help become showAbout and openHelp.

This is a pure rename, so behaviour and arguments stay identical. Here I only replace the two call names and re-indent the wrapped continuation line to keep alignment. Every caller and declaration has to change at the same time, or the build breaks. That covers StyleCenter::fillList, ConfigCommands::setMenus, the ConfigSet header, the TrayMenu lambdas, and probably a StyleSet header that still needs a look. A successful build, plus the existing menu-population tests still passing, is enough to confirm it.